The code-management windows each silence their grid's item and database errors with the same pair of lambdas, copied window by window. The goods window does it too. The rule is easy to let drift, so it should live in one shared, documented place that every code grid uses.

Today the w_mtrl_mng constructor sets dw_2.itemError and dw_2.dbError to lambdas that just return 1. That means a value the column can't take is refused silently, and the engine shows no database message. w_emp_mng and w_stcode_mng carry the identical two lines for their dw_1. Since these windows report their own failures, the swallowing is deliberate. It should be stated once in the shared helper header, next to appendBlankRows, as quietGridErrors taking a ui::DataWindow. Each window then makes one call.

The other two windows also repeat their open() sequence, so I'm adding loadCodeGrid for that. I'm leaving w_mtrl_mng's open alone here, because its flow probably differs and still needs a look. Behaviour must not change. The existing goods test, which types an empty mtrl_id and expects exactly one "提示" box, still pins that down: only our own message appears. That test can also share the savepoint loop through withRow.